Several tests start a helper process as the "nobody" user by building setpriv's user-switching arguments by hand, and each one spells them out differently, with a local nobody id constant in some places. This duplication can drift. The tests should take that argument list from one shared place, so every test switches user the same way.

Today folderMadeWhileAnotherUserPlantsALink starts a python planter under setpriv. It writes out --reuid and --regid from kNobody, then --clear-groups, then the interpreter, the script and its arguments. The other-user support header already holds kNobodyUserId and runAsNobody, which builds the same three flags inline, and other tests repeat the list again with their own constant names. That is the cause: there is no single source for "setpriv arguments as nobody". I want a helper in that header that puts the three flags in front of a given command and returns the list. runAsNobody and every hand-built call site should use it.

I can't reuse runAsNobody itself, because it runs the command through QProcess::execute and waits for it. The planter has to run through a QProcess that keeps going in the background and gets killed by the scope guard. So the helper returns arguments, not a result. This file needs to include the other-user header. kNobody may become unused afterwards, and that still needs a look. The test's behaviour should stay the same: the same python command, rootOnly and shared + "/new".